The device listing's JSON output depends on the JSON library. For every scan it builds a full tree of library values for each device and its details nodes, serialises the tree, then passes over the whole text a second time to escape the characters that act on a terminal. I want the listing to write its JSON directly, without the library. The output must stay byte-for-byte what scripts receive today: same key order, compact form, escapes and trailing newline. Consumers parse this output, so any change to it would break them.

Today FormatEntriesJson builds an ordered_json array of devices. Each device holds vendorId and productId as numbers, their "0x%04X" texts, the serial and volumes converted through AnsiToUtf8, and a details object that NodeJson builds recursively from the devnode tree. If there is no root, details is a stub with empty text and no children. The document is dumped compact with the replace error handler. Then EscapeControlCharacters rewrites the result in its JSON mode, so C1 controls, direction overrides and line separators become "\u" escapes inside the strings. That means the data is copied into library values, serialised once, and then re-scanned as a whole.

The document has a fixed shape, so I can append it straight into a std::string. I'll keep the same key order and separators, and write the numbers with std::to_string. Keeping ordered_json and dropping only the second pass would still leave the dependency and the tree building. Keeping the dump and escaping each string before insertion doesn't work, because the serialiser would escape my backslashes again. So I need a single string writer that does both jobs in one pass: it has to produce the library's escaping and the terminal-character escaping together.

The escaping has to match exactly. The library writes the quote, backslash, \b, \t, \n, \f and \r in their short forms, and every other C0 control as "\u00xx" with lowercase hex, for example "\u001b". The EscapeControlCharacters JSON mode adds DEL as "\u007F" and the acting characters above ASCII in uppercase hex, for example "\u009B". So the writer treats ASCII byte by byte and decodes multi-byte sequences with DecodeUtf8. If IsActingCharacter is true for a code point, it writes the escape. Otherwise it copies the bytes as they are. I still need to check that IsActingCharacter covers exactly the set that EscapeControlCharacters escapes in JSON mode. If it doesn't, the outputs will differ on rare input.

A sequence that fails to decode becomes U+FFFD, and I advance by one byte. The conversions from the code page should only produce well-formed UTF-8, so this path mostly keeps the document valid rather than reproducing some known case. Whether the library's replace handler emits the same number of U+FFFD for a malformed run is probably beside the point for that reason. Separators need care. A comma goes before every device and volume after the first and between sibling nodes, and "children" is always present, even when empty. Optional node fields appear only when non-empty, in the order instanceId, friendlyName, description, service. The stub details for a missing root stays literally {"text":"","children":[]}. The closing adds "]}" and the newline.

Once ListOutput no longer includes nlohmann, the build may be able to stop linking the library into the production target. That needs a look, because the tests still use it.

The tests should keep the library as the reference. A helper rebuilds the document the old way, with ordered_json, the replace dump and EscapeControlCharacters, and the test compares its output byte for byte with FormatEntriesJson on entries scanned from fixture machines through CModelPlatform and CUsbDeviceScanner. The existing exact string for an empty list stays. Fixtures that have serials or labels with quotes, control characters, DEL or C1 characters, and nodes with several children, would cover the escaping and the comma placement.